Several lines in the fuzz harness sources run past the project's column limit. Two examples are the `Name` signature and its case-swapping return. Long lines are hard to read side by side and trip formatting checks. The wanted result is every line wrapped within the limit, with behaviour unchanged.

In this file, `Name` declares its parameters on two lines, and the break falls so that the first line, ending in `bool section,`, is too long. Near the end of the function, the ternary that picks between `codec.Decode(SwapAsciiCase(...))` and `SwapAsciiCase(codec.Decode(name))` is also one over-long line. The fix is purely a matter of layout. I move `bool section` onto the continuation line with `codec`, and I split the ternary so the `:` branch lines up under the `?` branch. That is the style a formatter with a narrower column limit produces, and it matches the wrapping of the `FuzzCheck` calls and boolean chains in the sibling harnesses.

I would rather rerun the formatter than hand-pick other break points, so that all the fuzzers end up consistent. Nothing about the logic changes. The `pick & 0x80` choice, the order of decode and case swap, and the comment stay exactly as they are. No new test is needed. The existing fuzz targets only have to build and run as before, and a formatting check should come back clean.